The item-entry benchmark does not measure what the cashier actually gets. It builds the bare program environment, so the steps the program runs after every item on the sale screen, such as reading and applying promotions, never run. It also always sets the printer's line pause to zero. It should measure the program as main composes it and report how much engine work each item costs: transactions, those started for writing, and statements prepared. There should also be a figure for entry with the till's real printer pause, shown beside the figure without it, so the latency the cashier feels is visible.

Today `Caixa` holds a plain `corvane::app::AmbientePrograma` and passes it to `SessaoVenda`. Its constructor calls `devices::CriaImpressora()->setPausaLinha(0)` with no condition. Each `entra()` call measures wall time, write calls, process CPU and the usage counters. The ratio to the bare round trip (`g_bare`, `g_bareCpu`) then says how much heavier our side is. Whatever the program's composition registers to run after an item is missing from that measure, because nothing composes the program. An entry that triggers a promotions read costs nothing here, and the ratio looks better than the sale screen is.

My fix is to hold a `ComposicaoPrograma`, call `compoe()` the way main does, and hand `composicao.ambiente()` to the session. I could instead register the promotion step by hand on the bare environment. That would copy main's wiring into the benchmark, and the copy would drift the next time a step is added. Composing for real keeps the benchmark honest without extra upkeep.

To see where the added cost goes, I want engine counters per item, not only time. The transaction counting used by the other benchmarks lives in `transacoes_motor.h` under `benchtransacoes`. I'm renaming it to `contagem_motor.h` / `contagemmotor`, since it now counts more than transactions. The bare Firebird helper that calls `contaIniciada(true)` in `inicia()` and the note benchmark that reads `deEscrita()` have to follow the rename. The header itself also needs `iniciadas()` and `preparadas()`, and I still need to check how the prepared-statement count gets hooked into the engine path. In `entra()` I take the three counters before and after, just like the write count, and `contadoresMotor` reports `transacoes_item`, `transacoes_escrita_item` and `preparadas_item`. Both `BM_EnterAteLinhaRegistrada` and `BM_Alternado` call it.

For the pause, the constructor takes `pausaLinha`: zero by default, so existing figures stay comparable, and -1 to leave the till's own pause untouched. A new `BM_EnterComAPausaDaImpressora` uses `Caixa(-1)`. It runs in milliseconds with 200 iterations because every line waits on the printer, and it reports `p50_us`, `p99_us`, the pause actually in effect (`pausa_linha_ms`), writes and CPU. Reporting the pause read back from the printer matters. `CriaImpressora()` is probably shared across benchmarks, and an earlier `Caixa(0)` has set it to zero. Whether `compoe()` or the printer factory brings the till's pause back needs a look before I trust that figure.

The no-pause figure beside it comes from `g_semPausa`, which `BM_EnterAteLinhaRegistrada` fills in. If that benchmark has not run yet (for example under a filter), `p50 <= 0` and I measure a no-pause `Caixa` on the spot for 2000 entries, with a new sale when one is due. I scope the pause-keeping `Caixa` in a block so it is destroyed before the second one opens its own session and database. Two sales should not coexist.

A test run should confirm a few things. The promotion step really runs per item, which should show as nonzero reads in `transacoes_item`. `pausa_linha_ms` is the till's value, not zero. `sem_pausa_p50_us` matches `BM_EnterAteLinhaRegistrada`'s p50 when both run, and is still filled in when the pause benchmark runs alone.